Settings reads in the system register dialog no longer block until the server answers. A page therefore opens at once with whatever values are already known. Today "Spara" is enabled the moment a page loads. If the user saves before the server has replied, the controls' starting values are written into every settings layer and into the server's copies, which overwrites real settings.

What is wanted:
- The page still appears immediately.
- "Spara" stays unavailable until the server has answered every setting the page read.
- The page is then refreshed with those answers.
- On the client page, resource-list requests are never sent to the server twice.

Right now PageControl1Change enables both buttons, bumps m_loadGeneration and fills the current page once, passing a stillCurrent check so that a newer load can take over. That was enough while each read waited for its answer. Now the settings store hands back the best known value straight away and the answer comes later. Whatever the page shows on first fill may be a default, and an early "Spara" would store it everywhere.

I'll move the fill into a LoadPage(generation) helper and bracket it with the store's BeginReadLog and EndReadLog. That records in m_loadReads exactly the keys this page asked for, so I don't have to keep a separate key list per page that would drift out of date. After the first fill:
- With no settings service, or if nothing was read, "Spara" is enabled at once.
- Otherwise it is disabled, and WhenSettled on those keys, with the dialog as context, refills the page, enables "Spara" and emits pageLoaded.
- The generation check drops a callback that a newer load has overtaken.

The client page is not refilled. Its load also requests GETALLCALLABLES and GETSTATIONCALLABLES, and those must go out only once. The name that page reads is fetched at every connection before the handshake goes on, so the first fill already has it.

Tests need to pin down several things:
- CompareStates waits for "Spara" to become enabled.
- On the "Övrigt" page, pageLoaded fires exactly once, and RepeatSayInfoTimer is asked four times: two reads, over two fills.
- On the client page, each resource list is requested once.
After "Ångra", the page shows the newest server answer once it is loaded again.
- A save attempted before the answers arrive cannot store the placeholder values.